Resizes cannot be sharpened today: the resample step always produces the plain filtered result. I want an optional sharpening amount on a job that is carried through to resampling, so downscaled output can look crisper. A sharpened image must come out byte-for-byte the same whether rows are streamed or the whole destination is buffered, and whether the fast or plain filters run. Existing unsharpened results must not change.

Each resample request is built as a brace-initialised aggregate of source shape, destination shape, output window, which samples to read and the filter. I am giving that request one more trailing field for the sharpening amount, with zero meaning no sharpening. Every caller then has to say what it wants, and I am writing the zero out even where it could be left off. Probably the build warns about missing field initialisers, and an explicit zero also shows a reader that these callers choose no sharpening. The map resize and the output-window tests get the same zero. The job code copies its setting into the resize request, and that is where a non-zero amount comes from.

In the changed-region tests the zero matters. They compare redrawing only the changed rectangle with a fresh whole resize, and they check that a change reaches no further than the kernel does. If sharpening were on, the reach would be wider, and the one-row delay of sharpened rows would make those bounds wrong. So these tests must keep checking the unsharpened path, and their expected windows stay as they are. The sharpened path gets a test of its own in the stream reference suite. It runs 8- and 16-bit sources at 32, 48 and 64 bits. It checks that the sharpened bytes differ from the plain ones, and that streaming with the best SIMD level gives the same bytes as a whole-buffer run with SIMD turned off.